The test sources are out of step with the project's formatting rules. A few lines in the log tests run past the column limit, and one function body is crammed onto its definition line. The include list is not sorted, and one trailing comment's alignment is off. Sibling test files have the same drift. A formatter check, or any contributor who runs the formatter, produces unrelated churn in these files. The tests should read as if the formatter had just been run over them, with no change at all to what they check or how they behave.

Right now the log test file compiles and behaves correctly, but its layout doesn't match what the configured formatter produces. The include block lists regex before iterator, which breaks alphabetical order. Several statements are single overlong lines. One is the EXPECT_TRUE that accepts either a signal or a nonzero exit other than 4 under the sanitizer builds. Another is the EXPECT_TRUE comparing the crash file to numbered_lines(kLines) with a streamed size. The third is the ASSERT_EQ in the reader-following test that streams "a line cut at". The function divide_by_zero keeps its whole body on the signature line. The trailing comment "bits without meaning add nothing" is not aligned to the comment column that the other rows in that table use.

The cause is that these lines were written or edited without running the formatter, or under a different column limit. The lines the formatter would break are around 110 characters and more. Shorter lines and table rows stay intact, so the limit is probably somewhere near there. I don't need to guess the exact value. I only need to produce whatever the formatter produces. The companion app test file has the same kinds of issues and gets the same treatment: long path constants, one-line function bodies, pointer declarator spacing, and initializer rows that overflow.

I'm applying the formatter's output rather than tuning the configuration to accept the current layout. The configuration is the shared rule, and loosening it would spread the inconsistency. I'm also not hand-wrapping differently from the tool, because that just gets reverted on the next run. Streamed messages after a failed assertion go on a continuation line indented by four. A long boolean condition breaks after the logical-or and aligns just after the open parenthesis. divide_by_zero becomes a normal three-line function. Its no_sanitize("undefined") attribute and the integer division by the volatile g_zero stay exactly as they are, because the fatal-signal test depends on that division actually trapping.

The edge cases are all about meaning. The preprocessor branch on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ has to keep both arms intact. The exit-status conditions, including != 0 and != 4, must not change. The message strings "status ", "a line cut at " and the size stream must stay byte for byte, because failure output is what people grep. The expected-output string literals in the format table can't be touched, since they encode exact spacing. Realigning a comment next to one is fine, but the literal itself stays the same.

No new test is needed, because behaviour doesn't change. The proof is that the suite builds and passes as before, including the fatal-signal and reader-following cases. A second pass of the formatter over the file should then leave it unchanged, which is what the formatting check should confirm.